The conversion from a series bankroll in cents to the Money balance a session opens with is private to one source file, so nothing else can reach it. Other code, and tests, need the exact same conversion: whole-dollar bankrolls become an integer amount and others become a real one. It should be declared once in the header, next to the other series rules, so every caller agrees with the series runner.

Today an anonymous-namespace helper, money_of_cents, turns a Cents bankroll into Money. If the cents divide evenly by 100 it gives Money::integer of the dollars, and otherwise it gives Money::real of cents divided by 100.0. Two places use it. Player sets each session's c.balance from the current bankroll before prepare(). series_bounds builds a config opened at the largest reachable bankroll to check that prepare() still accepts it. Because the helper has internal linkage, any other code that wants "the balance a session of a series is given" has to copy the rule. A copy could drift, for example by always producing a real, and then disagree with what the runner actually feeds prepare().

I will move the helper out of the anonymous namespace under a descriptive name, opening_money, keep the body unchanged, and declare it in the header beside can_fund. The header comment will say it gives the bankroll, as an int where it is whole. Both existing call sites switch to it. I am not making it inline in the header, to keep the Money construction out of the header. Other callers that duplicated the logic probably need a look too. A test should pin down the following cases:
- a whole bankroll such as 500 cents gives an integer 5;
- a fractional one such as 550 gives a real 5.5;
- zero gives integer 0;
- a negative whole amount still takes the integer branch, since -300 % 100 is 0.